Several skinned window wrappers read their window's style bits the same way, through GetWindowLongPtrW with GWL_STYLE and a cast to DWORD. The check box and combo box each keep a private copy of a small StyleOf helper, and the button, dialog, scroll and MDI wrappers spell the call out inline. This duplication invites drift and makes the code noisier. There should be one shared way for any wrapper to ask for its own window's style. Drawing and behaviour must stay exactly as they are today.

The check box code has an anonymous-namespace StyleOf(HWND) that casts GetWindowLongPtrW(Wnd, GWL_STYLE) to DWORD. CheckGlyph and GlyphRect pass its result to CheckBoxStyleIsCheck, and BuildCache tests it for BS_MULTILINE to pick its text flags. The combo box file has an identical StyleOf. The button, dialog, scroll and MDI wrappers make the same call inline. Every caller passes its own WndHandle, so the helper is really a property of the wrapper, not a free function on any handle.

I am adding a const WndStyle() accessor to the shared wrapper class that already holds WndHandle, next to HookInstalled, and having every caller use it. I prefer this over moving StyleOf into a shared header. A free function would still need the handle passed in at every call, and it would leave the inline copies looking different. The check box's local StyleOf then goes away, and so does the combo box's. The GWL_EXSTYLE reads stay as they are, since only the style is being folded in.

The accessor returns the same cast value, so every bit test keeps the same meaning: BS_MULTILINE, the combo box checks on the low bits (& 3 against CBS_SIMPLE and CBS_DROPDOWNLIST, & 2 for the button width), and the MDI wrapper's OR with KeptBarStyle. No new test is needed. The existing painting tests for check boxes, radio buttons and combo boxes should still pass, and they pin down that the glyph choice and caption layout are unchanged.